The benchmark field setup still passes bare numbers for shape style, border style, emboss style and wood style: 4, 0, 1 and 2. Readers cannot tell what those numbers mean, and the compiler cannot catch a mix-up between them. These settings are becoming named enumerations, so this setup must use the named values and describe the same configuration as before.

The benchmark fixture in TBenchField cuts a roughly 4000-piece game from a 1900 by 1060 picture. It calls BuildLevelTable with shape 4 and border 0, sets lv.ShapeStyle to 4, and sets EmbossStyle to 1 and WoodStyle to 2 before RebuildEmbossMaps. These style fields are turning into scoped enums (TShapeStyle, TBorderStyle, TEmbossStyle, TWoodStyle), so bare integers probably won't convert implicitly any more and the fixture won't compile. The companion edits map 4 to TShapeStyle::Classic, border 0 to TBorderStyle::None, emboss 1 to TEmbossStyle::Paper and wood 2 to TWoodStyle::Shadows, and I use the same mapping here.

I could keep the integers and wrap them in casts, the way the game-open test does for data-driven values with TEmbossStyle(c.Emboss). Here the values are fixed, though, and the named enumerators document the intent, so named values are the better fit. The benchmark must measure the same workload as before: classic shapes, no border, paper embossing and wood shadows. Any other benchmarks, tests or helpers that still pass raw numbers need a look. The existing tests plus a successful build are enough to confirm nothing shifted.